The system management screen has three rough edges. First, its user ID list only fills when the camera has already loaded its gallery. If the gallery has not been loaded yet, the list comes up empty, and its IDs are copied straight from the device's buffer. Second, the administrator permission message is its own string here, so other admin screens can drift from it. Third, the "set device configuration" action can be built so that it shows only a "configuration is not available" warning. The wanted outcome is that the list loads reliably, the admin screens share one permission message, and device configuration always works.

Today `InitControl` fills `m_cbUserIDs` only when `ctx.deviceHandle` is non-zero. It calls `Zeph_GetGalleryInfo` directly and passes the raw `ids`/`count` through `UserIdText::copyList`. Nothing here makes sure the gallery has been loaded first, so on a fresh device this probably yields an empty list. Reading device-owned strings this way also relies on each one ending where we expect. `AppContext` is gaining `enrolleeIdList()`, which loads the gallery through `loadGallery` when the camera has not done so yet. It returns copies in gallery order, each read no further than its 32-byte field, and returns an empty list without a device or gallery. I will loop over that list and add each ID with `QString::fromLocal8Bit`. The handle check and the raw pointer handling then move out of this widget. The empty-list case already covers "no device".

`adminPermissionText()` currently returns its own literal sentence. I will have it return `AdminTexts::permissionDenied()`, so every admin screen shows the same wording from one place. The message text itself lives in that shared header, so the wording should be checked there. `superUserPermissionText` keeps its own body for now.

`OnSetDeviceConfig` is wrapped in a `GLINT_HAS_DEVICE_CONFIG` guard with a fallback warning box. Since `admin/DeviceConfig.h` is a fixed part of the project, I will include it unconditionally and drop `GLINT_HAS_DEVICE_CONFIG` and the fallback. The action then always runs `DeviceConfig::runAndCarryOver` and refetches capture on success. The `deviceOpen()` early return stays.

Tests should pin down three things. Opening the screen on a device whose gallery the camera has not loaded yet still fills the ID combo, in gallery order. An ID that fills its whole 32-byte field is not read past that field. With no device, the combo stays empty and no gallery call happens. A permission-denied check should show the shared text, and the configuration action should open the dialog instead of the warning.